The thread-determinism tests in the nn test files (dropout, rotary embedding, RMS norm, SwiGLU and others) each hand-write the same loop. It runs a forward and backward pass at several thread counts, compares every output bit-for-bit against the single-thread run, and resets the thread count at the end. Each file also repeats a long list of per-name `using testsupport::` declarations. I want this check to live in one place so it stays consistent, and I want the tests trimmed down to just the computation that differs.

Right now the dropout test `ThreadCountsGiveIdenticalMasks` loops threads from 1 to 4 and calls `set_num_threads` each time. It stores `values_of(y)` and `values_of(x.grad())` on the first pass, checks later passes with `same_bits`, and finally calls `set_num_threads(1)`. The rotary, RMS norm and SwiGLU tests carry near-identical copies, differing in which tensors they capture, which gradients they zero first, and how their failure messages label them. I'll move that loop into a shared helper in the test support code, `expect_same_bits_for_thread_counts`. It takes a lambda that builds fresh tensors, runs forward and backward, and returns a vector of float vectors. The helper then owns the thread sweep, the comparison and the reset.

Because the lambda is called once per thread count, anything stateful must be rebuilt or cleared inside it. For dropout that holds: `Dropout d(0.1f, 2024)` is constructed inside, so each call gets the same seed and mask. Since the helper now calls `set_num_threads`, this file no longer needs `kernels/parallel.h`. I'll also replace the list of using-declarations with `using namespace testsupport;`. The helper must still restore one thread even when a comparison fails, and its failure messages should name the thread count and the index of the mismatched output.